The window's measurement cycle cannot be driven as a step of a station sequence the way veskactl's bench steps are. It has no time limit on a run. Nobody is told how a run ended or what it produced. The report folder always has to be asked for. The chart data behind each report image is also not kept beside the image, so the result store cannot redraw it. The window should be able to run a station step unattended. It should stop after the step's seconds, save reports to a given folder, and hand back a run record saying how the run ended.

Today MeasurementCycle holds a `bench::RunView&` that points at the same object as `view_`. Start draws the chart through `view_` directly (ChartClear, ChartSetTitle, axis titles and ranges, statistics). `WriteRunRecord()` takes no argument and builds the record inside. There is no notion of a time limit. Stop only knows that a run was stopped by request. veskactl's headless bench already does its own time-limit conclusion and writes chart data next to each saved image itself. So the window and the command line disagree on what a finished run leaves behind.

I want the cycle to own a `RunFileView` in place of the reference. That view keeps its charts' data and can be given a report folder. So all chart calls in Start go through `runView_`, not `view_`, because otherwise the data it keeps would miss what was drawn. With the saved-chart data handled there, veskactl can drop its own ChartDataText loop. Start has to empty the view's written files and problems so that one run's files do not leak into the next.

For the limit I add an optional `secondsLimit` and a `timeLimitReached_` flag, reset in Start. In Stop, a run ended by the limit goes through `bench::ConcludeTimeLimit(run, !RunsUntilStopped())`. That is the same helper veskactl now uses, so a mode that would have ended by itself is marked stopped, and a continuous mode is not. A plain stop request on a self-ending mode concludes Stopped, with the signal wording when `stopSignal` fired. `RunsUntilStopped()` needs the mode row, so the empty `kNoMode` row gains a trailing field (true). I take that to be the flag for a mode that runs until stopped, and it still needs confirming against ModeRow. The record is built once by `RecordOfRun(end)` and passed both to `WriteRunRecord` and to the new `runEnded` callback, called last on the logic thread. StoredRuns gains `BenchRunResult` plus host and login names, so a caller can turn that record into a stored result.

Tests should pin down the following. A limited run of a self-ending mode ends Stopped with the time-limit reason. A limited continuous mode keeps its own outcome. `runEnded` fires exactly once per run with the right end word. Files and problems from a previous run are not reported again. A set folder is used without any question being asked.